The large-model read benchmark reports only the reader program's CPU time, which it measures from its children, plus wall time and the ratio to a raw import. It leaves out the processor time the calling process spends taking the reader's answer and building nodes from it. That part of a read goes unmeasured, so it cannot be tracked next to the reader's own cost. The report should show it as well.

The benchmark loop runs `reader.read` on a separate thread and joins it. Around that call it samples `cpuSeconds(RUSAGE_CHILDREN)`, and the difference is the reader program's CPU time, which drives the ratio and the "met"/"NOT met" verdict. The work in our own process is never measured: taking in the answer the child streams back, then turning it into nodes. With work going into how the answer's bytes are kept as they arrive, I want that cost visible in the printed line so I can see whether it moves.

I sample `cpuSeconds(RUSAGE_SELF)` alongside the children sample, before the clock starts, and take the difference after the join. I print it in brackets right after the reader CPU figure, labelled as the time spent here on taking the answer and building nodes. RUSAGE_SELF covers every thread of the process, so it still counts the work done in the thread that calls `reader.read`. It also counts `rawImport`, so I take the sample after that call returns, as the children sample already is. The goal check and the limit ratios stay on the child CPU only. The extra figure is information, not a pass condition. I need to keep the printf arguments in the same order as the new format slots, with `own` right after `cpu`.